Restoring the database from a backup archive puts the archive's file itself in place of the live database. Whatever that file carries comes along: triggers, views, constraints, its journal mode, even its stored Unix permissions. An archive with two Base.mdb entries is restored from whichever entry comes first. An entry that is not a SQLite database, or is much larger than the disk can hold, is written out before anything complains. Restore should accept only the program's own data. It should rebuild a clean database from that data and refuse odd or oversized archives up front, without filling the disk.

Today `unpackDatabase` finds the entry with `zip_name_locate` and streams it into a temporary file beside the target. It fsyncs that file and returns the mode from the entry's Unix external attributes. `restoreFromArchive` then runs `checkDatabase` on the temporary file and chmods it to `restoredMode(target, archivedMode)`. It hands that same file to `putInPlace`. So the bytes from the archive become the live database. Beyond the damage it reports, `checkDatabase` only checks that the program's tables and columns exist. Anything else in the file survives: triggers, views, constraints, the journal mode. Permissions come from the archive when there is no file to replace.

I don't want to bolt a list of checks onto that file to strip out every extra it might hold. I'll treat the unpacked file as read-only input instead. Its rows go into a fresh database built the way the program builds one, and only that fresh file is put in place. `copyDatabase(unpacked, fresh, progress)` does the copying and returns the table list. Its exact behaviour, and where `progress` comes from in this function, still need a look. With that split, the unpacked file no longer needs an fsync; only `fresh` does, right before `putInPlace`, because it is what gets renamed over the database. `unpacked` is removed by a scope guard on every path. `fresh` is removed in the catch block. Permissions now come only from the file being replaced, masked with 0777. A brand-new target keeps what the umask gives it, so `unpackDatabase` stops returning a mode and `restoredMode` loses its second parameter.

Before writing anything, `unpackDatabase` should refuse archives whose shape doesn't fit. I'll walk all entries with `zip_get_name` and refuse if Base.mdb appears twice, rather than silently picking one. I'll use `zip_stat_index` to get the declared size, then read the first 100 bytes. These must start with "SQLite format 3" including its terminating NUL, or the file is not a database. The page size sits at bytes 16–17, where 1 means 65536. The page count sits at bytes 28–31. A page size under 512 is refused. So is a page size times page count that differs from the entry's size, but only when the count is nonzero, since a zero count may just mean the field isn't filled in. `QStorageInfo` on the target's folder then lets me refuse an entry larger than the free space, quoting both figures in MB. The header bytes already read are written first. While streaming the rest I count bytes and stop as soon as the total goes past the declared size, rather than trusting the entry's data to stop there.

`checkDatabase` also has a gap. `pragma_table_info` answers for a view with a program table's name as readily as for a table. So before reading columns I'll ask `sqlite_master` for that name's type, case-insensitively. Anything other than a single "table" is refused.

Edge cases: an entry shorter than 100 bytes is "not a database", not a read error. `bytesAvailable` can be unknown, so the space check only runs when the storage info is valid and the figure is non-negative. A chmod or fsync failure must still leave no temporary files behind.

Tests should cover these cases:
- An archive with two Base.mdb entries is refused.
- A text file named Base.mdb is refused.
- A database whose header page count disagrees with its size is refused.
- A view standing in for a program table is refused.
- A valid archive whose database carries a trigger and WAL mode restores without either.
- A restore with no existing target gets umask permissions, not the archive's.
- An existing target's permissions carry over.
- No temporary file remains after any failure.